A radial gradient whose inner and outer radii are equal should draw nothing, extended or not. Today, with extendInner and extendOuter both on, each extended side gets filled: the inner colour inside the circle and the outer colour beyond it, so the page is painted solid. When every circle of the gradient is the same one, the gradient covers no area, and the widget should leave the background untouched.

The gradient code already handles an inward gradient, where the inner radius is larger. The inner colour then lies outside, so the extend flags swap the sides they fill. My guess is that it picks the inner and outer sides by comparing the radii, or by working out a direction from them. With equal radii nothing is drawn between the two circles, but each extend flag still fills the region on its side of the shared circle. With both flags set, that covers the whole image. I want a degenerate gradient to produce no painting at all, so I'll check for equal radii before any fill is decided, rather than fixing up just one side's fill. That keeps the existing rules for outward and inward gradients exactly as they are, and makes both flags no-ops in this one case.

For the test, I'll extend the existing inward-gradient test and rename it to cover the equal-radii case. After the first render, I'll call stack->popToRoot(false) and settle(), then render a gradient at (0.5, 0.5) with both radii 30 and both extend flags "TRUE". I'll sample the centre, just inside the circle (29 px from it), just outside (31 px) and a far corner, and expect white at each within a tolerance of 2. Those points catch a fill on either side and a stroked circle.